This file does not match the project's formatting rules, so the automated format check flags it and every later edit picks up unrelated whitespace noise. I want it brought into line with the configured style: the longer column limit, no one-line function bodies, and standard spacing before trailing comments. Behaviour must not change. Only the layout should differ, so the format check passes cleanly.

The code already works. CreateExclusively opens with _wopen using _O_CREAT | _O_EXCL on Windows. CreateTemporaryFile builds a name next to the target. The file-system class has Close wrap std::fclose, and SyncDirectory returns true on Windows because MOVEFILE_WRITE_THROUGH has already made the rename durable. The trouble is layout only, in four places. The _wopen call is broken after its flags even though the whole expression fits once it moves onto its own line after the assignment. The CreateTemporaryFile signature wraps even though it fits on one line under the project's column limit. Close is a single-line function body, which the style does not allow. The trailing comment in SyncDirectory has three spaces before it where the style wants two.

I will reflow only these spots, the way the formatter would, and leave every token, condition and comment text exactly as it is. I won't restructure anything here, such as renaming, merging the platform branches or touching the fsync path, because that would mix real changes into a formatting pass and make review harder. Other files that the formatter touches probably need the same treatment, and that still needs a look. No new test is needed. The existing tests for creating, syncing and replacing files should pass unchanged, and the format check on this file should now come back clean.